Undo on the traverse input table forgets too easily. If I edit some cells and then rebuild the input table, whether by confirming the table settings dialog (表格 → 确定) or by computing, looking at a result table and coming back, the Undo button goes grey and my earlier edits can no longer be undone or redone. The input table should keep its own undo history through these round trips. Loading a new job, or switching to another traverse type, should still start with an empty history so that old steps never land on a different table.

The undo stack lives in `CTableView` as `m_undo` with the index `m_nUndoIndex`. It is tied to whatever table the view shows at the moment. When the view switches to a result table or rebuilds the input table, that history is probably dropped or made useless, because snapshots only apply to a table of the same width, as `FitsSnapshot` checks. `CDxView::OnScheme` also calls `ClearUndo` outright when the traverse type changes. So any trip away from SHUJUSHURU loses the undo history of the user's input edits, even though the input table the user comes back to has the same columns and holds the same edits.

One option is to keep `m_undo` running across all tables and let `FitsSnapshot` refuse snapshots that do not fit. That would leave the input history visible while a result table is shown, and undo there could act on the wrong table. I prefer to move the history out of the way. In the table view, `TakeUndoHistory` hands over the snapshots and the index, leaves the view with an empty history, and updates the buttons. `RestoreUndoHistory` gives the history back only if the current table has columns, the history is non-empty with a valid index, and every snapshot has the current column count. Otherwise it returns false and the view keeps its empty history. In `CDxView`, `KeepInputUndo` stores the input history in `m_inputUndo` while the input table is shown, and `OnScheme` calls it after saving the input table.

There are edge cases. The rebuilt table may not match the snapshot at the kept index, for example if the user changed a cell in a way that did not go through undo. In that case the restore pushes one more snapshot, so the current state becomes its own undo step and undoing reaches the kept state. The index is clamped to the last snapshot. A change of traverse type changes the shape of the input, so `OnScheme` clears both the live history and `m_inputUndo`. The column check in the restore also protects against a stale history on another layout.

Other code still needs a look. The place where the input table is built again, inside `ShowTable` for the input code, has to call the restore with `m_inputUndo`. Leaving the input table for compute or another table has to take the history aside as well, not only in `OnScheme`. Loading a job must reset `m_inputUndo` so a new file starts clean.

The view-widget tests should drive this the way a user does. I add QTest and the in-place editor header. A helper clicks a cell to select it, clicks again if the editor is not yet open, then either types and presses Enter or presses Esc to empty the cell. For three routes, it checks the edit is still there after the rebuild, Undo is enabled, Undo brings back the old text, and Redo restores the edit. The routes are the settings dialog on a closed traverse, compute then back on a levelling job, and compute then JINGDU then back on a closed traverse. No message boxes may appear.

A second test loads the same closed-traverse job again after an edit and a visit to KZD. It checks that Undo is disabled and the cell that was emptied shows text again.